The question-draw tests keep a separate test for one case: a missed fact that the chosen tables also reach, here the 7s with 7 × 8 on the missed list. It runs its own draw loop and checks that the fact is never asked twice in a row. That duplicates the data-driven draw test. The case should become one more row of that test, with the row clearly saying that no expected share of list questions can be promised for it.

Today questionDraw takes a PracticePlan and an expected missedShare, draws many questions, and tracks the previous question. It then checks how often each chosen table leads or follows, and checks the list share against a 3.3-sigma bound. Beside it, aMissedFactTheTablesReachIsNotAskedTwiceRunning repeats the same kind of loop with its own generator and DrawMemory. It asserts that 7 × 8 never follows itself and that it comes up more than 30000 times in 100000 draws. The overlap is the loop itself, and any change to how draws are checked has to be made twice.

I'll add a row, "missed, the tables reach it", with plan {{7}, true}, {{7, 8}} and qQNaN() as the share. For this plan the per-table shares and the list share don't apply. The plain draw also lands on 7 × 8, so a question can't be credited to the list or to the tables. With NaN, the bound would be NaN too and the final comparison would always fail, so the test must stop early. After the loop, when std::isnan(missedShare), I'll require fromList > 30000 and return before the share checks. A comment on the row explains why no share is promised.

The no-repeat condition then has to come from the common loop. That loop uses previous, so it probably already rejects a repeated question, but I need to confirm it covers a listed fact asked twice running. I also need to confirm that fromList counts 7 × 8 the way asked did, and that std::isnan has its header. The old standalone test can then go.